The folder tree should show, expand, select and open folders whose names are not valid UTF-8, the way the file list already does. Today such folders cannot be reached reliably in the tree. The shell menu test should keep working against the tree as it now presents its nodes.

The test for the shell menu's actions takes the tree's model with qobject_cast to QFileSystemModel and asks it for index(path). It uses that index to place the right-click and, after "&Open", to check isExpanded. The tree view is about to stop handing its QFileSystemModel straight to setModel and show it through a ShellTreeModel proxy instead. Once that happens, the cast yields null, and an index from the source model would not belong to the view anyway.

Rather than have the test know about the proxy and map indexes itself, I want the test to ask the tree for its node through treeView.IndexOf(path), mirroring listView.IndexOf(path). This keeps both branches of the test symmetric and hides how the tree resolves a path. That resolution should probably include names Qt cannot decode, as the list's IndexOf does. So the test no longer takes the tree's model. It should still verify that the node for the path is shown, that the menu opens on it, and that Open selects and expands it.